Every helper process pays at start-up for libswscale, although only requests that resize an image use it. Through libavutil, libswscale pulls in the video acceleration and X11 client libraries, so each launch maps and initialises code that most requests never touch. The resampler should only bring libswscale in when an image is first resized. Other requests should not be affected by it at all. If the library or one of its functions cannot be found, a resize should fail cleanly as an unsupported operation, and the process should not fail to start.

Today the resampling section calls sws_getContext, sws_scale and sws_freeContext directly, and SwsDeleter does the same. That makes libswscale a link-time dependency, so the dynamic loader maps it and its libavutil dependency tree, including the video acceleration and X11 client libraries, before the helper does anything. The code only needs libavutil for the pixel-format name AV_PIX_FMT_GRAY8. Those are compile-time values, so headers are enough. None of libavutil's functions is called.

The shared lazy_library header is being used the same way for libimagequant in the GIF writer and for libavif and libheif in the AVIF/HEIF unit. I'll follow that pattern. QUORVANTELMIC_LIBRARY_TABLE builds SwscaleFunctions from an X-macro listing the three functions, and a swscaleFunctions() accessor holds the table in a function-local static optional loaded from QUORVANTELMIC_SWSCALE_SONAME. That gives one thread-safe load on first use and a null return when loading fails. The alternatives would be hand-written dlopen/dlsym code in this file, or keeping the direct link and moving resizing into a separate module. Neither is better: the first duplicates the shared helper, and the second is far heavier than the problem. The SONAME macro presumably comes from the build and still needs a look there. The build also has to stop linking libswscale while keeping its headers on the include path.

In resample8, I fetch the table right after the existing size and limit checks and return false if it is null. A missing library then behaves like any other resample failure. The later calls to getContext and scale go through the table. SwsDeleter calls swscaleFunctions()->sws_freeContext and does not check for null. That is fine because a context only exists if getContext was reached, which means the table loaded, and the static never changes after that. The unique_ptr also does not call its deleter for a null context. The padded-plane handling and the per-channel grey-plane loop do not change.

One edge case is the order of failures: an oversized request is still rejected before anything is loaded, so invalid input never triggers the load. Another is that loading happens at most once per process, so a failed load is not retried. That is acceptable for a library that is either installed or not. The unused libavutil mapping only disappears if nothing else in the helper still links libavutil directly. That needs checking in the other image units, because a remaining direct link would bring the dependency tree back at start-up.

For tests, the existing resize tests should still pass unchanged, since the output should be bit-identical. A process-level test is also worth adding: start the helper, answer a request that does not resize, and check that libswscale, and probably libavutil, do not appear in its mapped libraries. Then check that they do appear after a resize request. That proves the deferral and not just that the code still works.